Messages raised while the metric/spatial structure block is formed in form_metric (via spatial_structures::w6vvdg) go to a shared, process-wide message record rather than to the fit that asked for them. They should reach the fit's own context, so that separate fits don't mix warnings or errors and callers see their own fatal state.

Today form_metric calls spatial_structures::w6vvdg with coordinates, pair data, gamma and gcon, work arrays, the determinant slot a.sldet(j), the column view of the structure and srec, and it passes no fit context. Any warning or fault raised inside, probably down to the Matern builder w6vmat, lands on a global record. Related routines such as w6vvsd, w6vwvv, w6vwvq, w6vmat and shuffled now take an explicit error handler. So w6vvdg needs the fit too, and I pass *a.ctx as its new first argument. The rest of the call stays as it is: the same arguments and the same copy of np back into c.
I pass the whole FitContext rather than just its einfo, because w6vvdg may need more of the fit than messages. That is an inference I still need to check in its body. Its declaration and definition change to match, and every other caller of w6vvdg needs a look. I also need to confirm a.ctx is never null on this path.

A test should run two fits, one that raises a metric-structure warning or error and one that does not. The first fit's handler should record the message, and the second fit's fatal flag and messages should stay clean. It should also check that rc, nsing and ifault are the same as before for a normal spatial model.